A slave row in the device factory never gives a module. makeDevice returns nothing even when the clock-master claim succeeds, so a listed slave host cannot be placed on the patchbay. Choosing a free slave row should give a working slave device module that holds the clock-master role for as long as it lives.

Today SlaveDeviceFactory::create looks up the row, refuses a busy one, and claims the clock-master role. It then calls makeDevice, which returns null. The header says so plainly: create returns null "while no slave device module class is built in". The real SlaveDevice type now exists, so makeDevice should build it from the row. It gets the typeId, the row index, record.hasInput and record.hasOutput as channel counts, record.kind, and true for master. The ownership logic in create stays as it is. Only the construction hook changes, and it stays virtual so tests can still put a probe module in its place.

The header comments need new wording. Null now only means an unknown type or a row in use. The test should pin down the new behaviour. A created SlaveDuplex_0 is a SlaveDevice at row 1 with kind Duplex and 2 inputs and 2 outputs. It is master and takes the record's display name. manager.clockMaster() is true while the module lives. When the module is destroyed without ever being placed, clockMaster() goes back to false.